The graph option and XY set-up dialogs, and the symbol-description (legend texts) window, open in the wrong place today. The set-up dialogs should open centred on the screen. When a new graph window loads, the legend texts window should appear beside the graph's picture, where the user reads the legend, and not somewhere unrelated. That position should be scaled to the current screen size. Once it has been closed, reopening the legend window with no new graph should centre it on the screen.

Graph2::Form_Load currently enables menus, clears PointLabelList, updates Label3 with the sample count and builds the symbol table. It does nothing to decide where the symbol-description window goes, so that window, and probably the set-up dialogs too, open wherever the toolkit puts them. The placement is meant to be a fixed screen point of 5000 by 700 twips, beside the new graph's picture. On a real screen those twips have to be scaled by ScreenScaleX and ScreenScaleY and then turned into pixels with Pixels and PixelsY.

During Form_Load I plan to hand the scaled point to SymbolDesc through a static PlaceFor call, so that the next SymbolDesc::Show opens at that point. I prefer this to having the graph find and move the legend window itself, because the window may not exist yet when the graph loads. The edge case is that the pending position must be used only once. After the legend is closed and deleted, the next Show with no new graph should fall back to centring on the screen. I still need to check how Show reads and clears the pending point, and whether the set-up dialogs already centre themselves.

In the GraphLayout test I open mnuGraphOptions1 and mnuGraphOptions2 and check that each dialog's centre is within 4 pixels (manhattan) of the screen centre (640, 512). Then I plot a QAPF-Plutonic ternary and expect the legend at exactly (667, 100). I close it, flush deferred deletes, and expect the reopened legend to be centred.